The player's overwrite and delete confirmation boxes on the slot screen still write their Japanese captions and prompts, with the English in brackets, directly in the code. The rest of the player's texts now come from the shared message table. These boxes should use it too, so a later choice of language needs no code edits and the wording stays consistent.

In PlayerScreens::take, two boxes are built inline with frame.ask. The first fires when saving over a used slot. It uses the caption "セーブ" and the text slotName(action.slot) + "のセーブに上書きしますか？\n(overwrite the save in this slot?)". The second fires on deleting a save, with the caption "削除" and a similar prompt. Both concatenate the slot name onto a hard-coded string. The player saves and slot screen code now draws from the message table through ja(MessageId::…), with the slot name passed as an argument. These two prompts are the last stragglers here. I replace them with ja(MessageId::SaveCaption) and ja(MessageId::DeleteCaption) for the captions, and with ja(MessageId::SaveOverwrite, {slotName(...)}) and ja(MessageId::SaveDelete, {...}) for the prompts. This means including base/messages.h.

Passing the slot name as {1} beats keeping the concatenation, because an English column can then place it wherever the grammar needs. SaveCaption is already shared with the save-failure box and the slot screen title, so reusing it keeps them the same. I still need to check that the DeleteCaption, SaveOverwrite and SaveDelete rows exist in the table and that their Japanese column holds the text exactly as shown today, English line included. The buttons, the Cancel default on delete, and the early return on anything but Ok stay as they are. A test should check that the rendered text for slot 3, and for the quick and auto slots, matches the old strings byte for byte.